The main window is gaining Alt-key marks on its button captions, an unsaved marker in its title, remembered window geometry and files, and a Save/Discard/Cancel question before unsaved results are lost. The GUI test helpers do not cope with any of this. Captions would read "&Start", and titles would carry a raw "[*]". Settings would be written to the developer's real config or into the program folder, whose listing the tests compare. The new question would be logged as an ordinary message box and answered wrongly. The helpers should read the window the way a user sees it, and keep each test isolated.

Today `Caption` returns a button's `text()` as it is. Once the buttons get mnemonics, every comparison against "Start" or "Save" would fail on an ampersand the user never sees. I strip the marks only for `QAbstractButton`, and leave labels, group boxes, edits and combo boxes as they are. I use a regular expression that replaces "&" plus the next character with that character. This also turns a literal "&&" into "&", which is how Qt displays it. The stripping function is declared in the header, so `Caption` can call it even though its definition comes later in the file.

Window titles have the same kind of problem. The window will carry a "[*]" placeholder, which Qt shows as "*" while the window is modified and hides otherwise. I am adding a helper that renders the title that way from `windowTitle()` and `isWindowModified()`. The title checks in the main window, run and fault tests then switch to it. This lets the fault test state something it could not state before: after the failed saves the title ends in "first.txt*", and after a successful Save the star is gone.

Remembered settings need a home. Production takes it from `QStandardPaths::AppConfigLocation`. Tests must never touch the user's file. They also must not write into the program folder, because `FolderEntries(program_->path())` is compared against an expected listing. So `TestProgramFolder` creates a second scratch folder. It puts the settings file in that folder through `services()` and removes the folder in the destructor next to the program folder. A fresh folder per fixture also keeps geometry and recent files from leaking from one test into the next.

The new question is a `QMessageBox` with Save, Discard and Cancel buttons. As things stand, `AnswerOne` would record it in `boxes` and then answer Ok or Yes, and neither of those buttons exists on this box. I detect the question by its Save button before any other handling. It is recorded separately in `save_questions` so that existing counts like `boxes.size()` stay correct. The answer comes from a `save_answers` queue. When the queue is empty, the default is Discard, not Save. Save on an unnamed result would open a file dialog that a test did not plan for. Discard matches what most tests mean when they close or reopen without caring about the results.

The file dialog needs one more adjustment. When a queued path already exists, the dialog would ask whether to replace it. That nested box would open while the timer is still inside its own `AnswerOne` call, so nothing could answer it. A queued path is a deliberate choice, so I set `QFileDialog::DontConfirmOverwrite` before selecting the file. The comment on `DialogAnswers` in the header should also describe the save question and its Discard default.

Tests should check several things. Captions compare without ampersands, and the start button's tooltip now names its F5 shortcut. A modified window shows the trailing star, and saving clears it. A Save/Discard/Cancel question lands in `save_questions`, not `boxes`, and follows a queued answer. The program folder's listing stays unchanged once the window has written its settings.